The decoding and framing free functions use PascalCase names (FramerStep, FramerScan, DecodeNavStatus, PositionTexts, ModeFields, FrameLogLine, LineEventText and the like). Nearby helpers such as receivedFrame, parseMode and frameText are already lower camelCase, so call sites mix both styles. These functions should follow the lower camelCase convention for free functions, and every caller, including the benchmark, the tests and the frame decoder, should keep building and behaving exactly as before. The MessageSink overrides (ShowPosition and the rest) and the GPS_Main members keep their current names.

In the benchmark, TextSink implements each MessageSink hook by calling a PascalCase helper: DecodeNavStatus, PositionTexts, ConditionTexts, DiagnosisTexts, ModeTexts, TimeStampTexts and RecSatTexts. Most of them fill a member FieldStore from receivedFrame(m_g) or from m_g itself, and keep() then records the result. framerAlone drives FramerStep one byte at a time, or FramerScan over a chunk, and counts FrameGood results by g.MsgType. receivedFrame is already lower camelCase, so the inconsistency shows up within single lines. These definitions are being renamed to lower camelCase: fillMsgTable, framerStep, framerScan, dispatchFrame, frameLogLine, lineEventText, modeTexts/modeFields, conditionTexts/conditionFields and timeStampTexts/timeStampFields. The benchmark has to follow, or it stops compiling.

This is only a rename. The override names stay as they are, because they belong to MessageSink's interface, and changing them would spread far past these helpers. The GPS_Main members (MsgType, RxBuffer, HuntingHeader) stay the same for the same reason. I am not adding PascalCase aliases for a transition period. The callers are all internal, and keeping two names would defeat the point of cleaning up. Several of these names are overloaded, for example modeFields taking a QByteArrayView and modeFields taking a GPS_Main. Every overload has to be renamed together, or overload resolution will fail at the call sites. Other helpers still need a look, such as RawHexText, HexByte, StampDateText and ConditionStateText. stampDescription is also changing, so I need to check its callers.

Behaviour must not change. The existing framer tests compare the byte-by-byte path against the scanned path across chunk sizes, and that check covers this work once it compiles against the new names. The FrameDecoder log lines ("CMD: " plus the hex type, "ERR: CkSum") and the line-event texts should come out byte-for-byte identical. The benchmark's per-type counts should also match between its byte-by-byte and scanning modes.